Ending an instance is slower than it should be, and worse on a busy machine. Each search-path dispatcher owns an inotify descriptor that watches its folders, and when the dispatcher is destroyed, closing that descriptor blocks until the kernel has retired its watches. That costs milliseconds when the machine is idle and ten or more when it is loaded, and every termination pays it. Tearing down an instance should not wait on this. Change detection must keep working as before: a file edited after a new instance starts must still be read again.

Today the constructor gets its descriptor from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. The destructor closes it when it is valid. watch() also closes it when inotify_add_watch fails, setting inotify_ to -1 so the dispatcher falls back to checking on every entry. watched_ is a std::set of folder names, so the dispatcher does not keep the watch descriptors the kernel returned.

The cost is in close() itself. Closing an inotify descriptor that still holds watches waits for the kernel to retire them after a grace period. inotify_rm_watch does not wait that way. So the fix is to avoid closing descriptors that have watches: remove the watches explicitly and keep the now-empty descriptor for the next dispatcher. To remove the watches I need their descriptors, so watched_ becomes a map from folder to watch descriptor, and watch() records the value it gets back. The header changes with it: the new member type, plus two private static helpers, one to take a descriptor and one to release it. I considered a single process-wide descriptor shared by all dispatchers. That would mean routing events to their owners, which is a much larger change than reusing whole descriptors.

The pool is a mutex and a vector of free descriptors, since dispatchers may be created and destroyed on different threads. Taking a descriptor pops a free one under the lock, or calls inotify_init1 with the same flags as before, so -1 still means none could be made. Releasing one removes every watch, clears the map, and drains pending events. Then it returns the descriptor to the pool if fewer than eight are kept, and closes it otherwise. A process rarely ends more dispatchers than that at once, so the cap bounds the open descriptors without losing much. The pool is allocated with new and never destroyed, because dispatchers may still be going away while static objects are torn down at exit.

Draining matters. Removing a watch queues an IN_IGNORED event, and edits made before release may also have queued events. If these stayed, the next owner would read events that belong to someone else. That would probably cost only a spurious reread, but it is wrong. Since the descriptor is non-blocking, draining just reads until read stops returning data. A watch the kernel already dropped because its folder vanished makes inotify_rm_watch fail, which is harmless.

In watch(), the out-of-watches path now releases instead of closing. The watches already added go away and the descriptor goes back to the pool. watched_ is also cleared there, which it was not before. I still need to check whether any other code reads watched_ after the fallback and relies on it holding the old folders. The -1 guard in release keeps both the destructor and that path safe when no descriptor was ever obtained. Two headers, mutex and vector, are needed.

The test should pin down that a reused descriptor still reports changes. In the existing AChangedFileIsReadAgain test, I create an instance on the folder and reset it first. The instance that follows then most likely takes that descriptor from the pool. The test must still see the edited file read again, which also shows that events left by the earlier owner do not break detection.